The desktop build has no way to change the platform settings from inside the program. The output and recording devices, the SoundFont used for MIDI, and the CD drive or disc image all have to be set outside the app, through the platform's settings (platform.ini) or the environment. Users want a Preferences dialog, opened from the rack's menu. It should let them pick the devices from lists, enter or browse to a SoundFont path and a CD drive or disc image, and see which settings the environment overrides. Without it, a new user cannot get sound, MIDI or the CD working without editing files by hand.

The file defines dialog layouts as constant control tables, one per dialog, and gathers them in kDialogs with a title, size and control count. There are entries for the CD program, the recording format, the recording control, the CD titles, the track title and the playlist dialogs. None covers the platform settings, so the command the rack menu will carry (IDM_PREFERENCES) has no dialog to open.

I'll add a kPreferences table in the same style. It holds four labelled rows. The output and recording devices use CBS_DROPDOWNLIST combo boxes, because the user should choose a device that exists, not type a name. The SoundFont path and the CD drive or disc image are edit fields, each with a Browse button. An edit box is right for these, since a drive name or an arbitrary file path is free text. Browse gives a picker, using the SoundFont and disc-image filters that are being added to the strings. The two Browse labels use different accelerators, &Browse and Bro&wse, so the two buttons don't clash. Below the rows sits an empty static, IDC_PREF_NOTE, which the dialog code fills with the settings the environment overrides. OK (the default button) and Cancel close the dialog. I register it as DLG_PREFERENCES with the title "Preferences" at 436 by 220. The control IDs come from the resource header, in the 2901–2907 range.

The layout needs care. The widest row ends at x 424, which is 168 + 256 for the combos and 344 + 80 for the Browse buttons. That leaves 12 units of margin inside the 436 width, matching the left margin. The OK and Cancel row at y 182 with height 26 has to fit inside the 220 height. Each edit is nudged so it lines up vertically with its button.

The dialog code still needs work elsewhere: filling the combos, reading and writing platform.ini, and calling cd_disc_changed when the CD device is reopened on another drive or image. A test should check that each kDialogs entry's count matches its table, and that DLG_PREFERENCES resolves. It should also confirm that every control lies within the 436 by 220 client area and that the control IDs in the dialog are unique.